The background bitmap loader still hands SDL files whose header it never fully checked. A header too short to read, one in an unfamiliar layout, or one cut off before its depth and compression goes to the decoder as is. SDL then sizes and clears a whole surface from whatever that header claims. The file is also checked under one name lookup and opened under another, so what is checked need not be what is read.

Wanted: only files whose header has been read in full and accepted reach SDL. Allocation should stay proportionate to the file. Errors should say whether the file is missing, or present but refused and why, so the caller can log refusals.

Today `readbitmap` calls `stat` on the name and refuses anything that is not a regular file. It then opens the name again through `SDL_RWFromFile`. `readheader` pulls up to 34 bytes. If fewer than 26 arrive, or the magic is not "BM", it returns false and the code falls straight through to `SDL_LoadBMP_RW`, so SDL decodes a header nobody vetted. Any info size of 16 or more is treated as the usual layout. A header cut short after the size leaves `bitcount` at 0, so `leastfilesize` answers 0 and the "pixel data shorter than the header claims" test never fires. After decoding, the only size check is that width and height are positive.

The root problem is that the header check is advisory: it refuses some bad inputs, but anything it cannot understand is passed along instead of refused. I want to invert that. A new checker, `checkbitmapheader`, takes the bytes read and the file size and returns a verdict. SDL is called only when that verdict is ok. I'm moving the parsing (`le16`, `le32`, `magnitude`, `readheader`, `leastfilesize`) out of this file, probably into the header module the fuzzer now includes, which exposes `maxbitmappixels`, `bi_rle8` and `bi_rle4`. That way the loader and the fuzzer agree on the limits. When the verdict knows the size, I still fill `result.width` and `result.height`, and I take status and detail from the verdict.

For the file itself, I open once, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a named pipe called "background.bmp" cannot hold us in `open`. I then `fstat` the descriptor, so the regular-file test applies to what is actually open. The header comes in through `pread` in a small loop that retries on `EINTR` and stops at end of file. Because `pread` leaves the file offset alone, the later stream starts at byte 0 without a seek. Before handing over, I clear `O_NONBLOCK` and wrap the descriptor with `fdopen` and `SDL_RWFromFP` with autoclose. A small `fdholder` closes the descriptor on every early return and gives it up once the stream owns it. If `SDL_RWFromFP` fails after that, I must `fclose` the stream myself. I could keep `SDL_RWFromFile` and compare inode numbers instead, but reading the one descriptor is simpler and leaves no window.

The result gains a `present` flag. An `open` failing with `ENOENT` or `ENOTDIR` means no picture, which is an ordinary set-up. Any other failure, and anything after a successful open, counts as present. The background loader uses this to add a second log record naming the file and the refusal reason, and stays quiet for a missing file. Errors now carry "cannot open:", "cannot read:" or "cannot decode:" prefixes, so the log says at which stage the failure happened.

After decoding, I compare `loaded->w` and `loaded->h` against the verdict's width and height. This replaces the positive-size test. If SDL reads the header differently from the checker, the picture is refused rather than trusted. This assumes the verdict stores heights as magnitudes, as the old code did, and that still needs a look in the new checker.

The fuzzer pins this down. It watches every SDL allocation and aborts when the largest exceeds a budget: 24 bytes per file byte plus slack for uncompressed input, and three bytes per pixel of the largest accepted picture for RLE. Beyond that, tests should cover a few cases. A missing file should come back not present, while a directory or a FIFO should be present and refused without blocking. Headers cut short at each field, and unknown info sizes, should be refused before decoding. Uncompressed data shorter than claimed, and oversized dimensions, should be refused as well.